Only the Opus reader is protected when it reads a file. Other formats' libraries open and read files their own way, so a FIFO, a device or a very large file can block them or keep them working without limit. The only limit on an Opus read today is a wall-clock deadline. Every format should read through the same guarded path, under one shared limit on work. Some inputs are known to break a particular library, and it should be possible to refuse those bytes before the library sees them. A file that turns into a FIFO after it was listed should be refused. When a file cannot be opened, the error should say why.

Today FileSource lives in opus_utils::detail and exists only to feed opusfile. Its interface uses opusfile's own types. The read, seek and tell members are static and take a void* source. They use int sizes and opus_int64 positions. callbacks() returns one of two static OpusFileCallbacks tables. A regular file gets read, seek and tell. Anything else gets only read, which makes opusfile treat the source as a stream. Each read first checks an optional steady_clock deadline and then fails with "time limit passed". seek never refuses: it sets position_ to a base plus the offset and returns 0. The constructor opens with O_NONBLOCK and tests for S_ISREG. When open fails it only leaves fd_ at -1, with no reason recorded.

The class works, but nothing outside opusfile can use it. Its signatures are opusfile's, it includes opusfile.h, and its only limit is a clock. I want every format's library to read through it. So the class has to stop speaking opusfile's language. It gets plain member functions. read returns a long count, 0 at the end or -1. seek takes SEEK_SET, SEEK_CUR or SEEK_END and returns false for a stream or for a position before 0. tell, size and seekable round it out. Each library probably then gets a thin adapter that maps its callback shape onto these. That is better than giving FileSource a callbacks() method per library, which would pull every library's header into this one and tie them all together. The namespace becomes media::detail to match.

The deadline becomes a reference to a WorkBudget. read asks budget_.exhausted() and fails with the reason it gives. A clock is then only one of the things that can end a read, and one budget can be shared across a whole operation. Stream waits are cut into 50 ms slices, so a spent budget ends a wait soon instead of after the full stall_limit, and a signal costs no more than a slice. Failure is made final: once failure_ is set, by a refusal, a stall or the budget, every later read returns -1 at once. read_errno keeps the system's errno separately, so callers can tell an I/O error from a stop on our side.

I also add a ByteScreen hook that sees bytes before any library does and can refuse them. The hard case is the order of calls. A screen may be set after some bytes have been read ahead or peeked, so set_screen has to show it what is already kept, not just what comes later. peek has its own wrinkle for streams. A stream cannot seek, so bytes peeked from it must stay in ahead_ and be handed out by the reads that follow. A stream only gives its first bytes, and peeked_ holds what a regular-file peek returns. A peek result is valid only until the next peek or read.

The constructor gains regular_only. After opening it checks the file type, and if the file is not regular it closes fd_ and records "not a regular file". This covers a file that is replaced by a FIFO between listing and opening. An open failure now stores strerror(errno) in failure_. The .cpp needs the matching rewrite. The opusfile user needs an adapter in place of callbacks(), and every caller that built a Deadline has to pass a budget instead. Those callers and the build still need a look.

Tests should cover several cases:
- A FIFO opened with regular_only fails with that message.
- A missing path gives a non-empty failure().
- A spent budget fails the next read, and every read after it keeps failing.
- A screen that refuses a range fails the read and all later ones, including when it is set after a peek.
- A peek on a stream followed by reads returns the same bytes in order, with none lost.
- seek returns false on a stream and for a position before 0.